The assembler editor does not keep up with the rest of the application. It always opens at a fixed pixel size, however far the user has zoomed, and it does not grow when the zoom changes while it is open. It also ignores theme changes. After a switch between light and dark, its selection colours and syntax highlighting stay in the old theme. The editor should size itself to the current zoom and restyle itself whenever the theme changes, just as the main window and the help dialog do.

The constructor now calls resize(562, 451) with no regard to the zoom. The only zoom hook is a FollowZoom callback that rehighlights. BuildControls copies the active Highlight and HighlightedText colours into the inactive group of TextEditor's palette once, at build time. That copy freezes the old theme's colours, so a theme switch leaves a stale selection. I want to move that palette step into an ApplyTheme method that starts from the widget's current palette. It then copies the two roles again, sets the result on TextEditor and rehighlights. I register it with FollowTheme, as the main window and the help dialog do.

For size, the starting value becomes ZoomedWindowSize(QSize(562, 451), 100), which is the 100 % layout scaled to the zoom. On later zoom changes I want to keep any size the user has set by hand rather than snapping back to 562×451. So the zoom lambda captures the percent in force at construction in a mutable `at`. It scales size() from `at` to the new zoom and then stores the new percent. Repeated zooms therefore scale from the right base. A test should check two things. The opening size should match the zoomed base size. The window should grow in step when zoomed while open. After a theme change, TextEditor's inactive Highlight should equal the active one in the new palette.